Tests can capture the console output, but they have no easy way to check what the client reported as lost. When it reports lines it did not send or did not carry out, a test should be able to read the total for each kind of loss and assert on it.

ConsoleCapture already collects the console lines and can return the ones starting with a given head through startingWith. The client's loss reports begin with "Zelvarin IRCBot: Not sent or not carried out in the last ". Each report then lists counts written as a number followed by a word, and one line may hold several of them. Making each test parse that text itself would copy the same fragile code across many tests, so I am adding one helper. It takes the word, finds every " word" in every report line, reads back over the digits just before it, and adds them up.

There are edge cases. A match with no digits in front adds nothing. A word can occur more than once in a line, so the search restarts one position past the last match. Counts from several reports add up. I am making the head a public constant, so the tests and the helper agree on it. Tests should check that a sum really comes from the digits placed right before the word.